When the application ends while answer documents are still being made in the background, those jobs are not waited for and can keep running during shutdown. Quitting in the middle of rendering markdown answers should be clean: background document building should finish or be awaited before teardown, as with other background work.

Today makeDocument runs on a private pool returned by documentPool(). It is a function-local static that is never deleted, with at most two threads and an expiry timeout of -1, so its threads never end. That choice was made so text layout loads its font engines only once per thread. The cost is that nothing waits for this pool when the application ends. The application probably waits only on the global QThreadPool, so a document still in the making can run while teardown is under way.

I want to run makeDocument through QtConcurrent::run on the global instance. Keeping the private pool and waiting on it from a quit hook is possible, but it is another shutdown path to keep right. Using the global pool gives the ordinary ending for free. I accept that its threads expire, so font engines may load again after an idle spell, and fontconfig may keep some memory per thread; the old comment warned of both.

waitForMadeDocumentsForTests then waits on the global pool. That also waits for unrelated work, which is fine in tests. A test should start builds, wait, and check that pendingBuilds settles. It should also cover quitting with a build in flight.